The benchmark for pressing 中止 during 用語確認 over a split dense paragraph fires its press once the occurrence list passes a fixed 1,000 rows. That trigger point does not move with the number of hits the benchmark is given. For small hit counts the press may never happen, and for large ones it happens very early. The press should land at a comparable point for every size, halfway through the part's scan, so that timings across ranges can be compared.

Today BM_StopInDenseCheck builds a dense paragraph from state.range(0) hits. In the first-pass case (range(1) 0), it presses stop once the shown part is 1 and vaSpread1.maxRows() reaches 1000. That threshold is absolute. With few hits the list may never reach 1,000 rows, so the press would probably never fire. With many hits, 1,000 is a small fraction of the scan, so each range measures stopping at a different relative position. To make the answer_ms and after_ms figures comparable across sizes, I tie the threshold to the input and press at hits / 2 rows. Roughly half the hits are listed at that point, and presumably about half the paragraph is marked.

I read state.range(0) once into a local `hits` and use it both for denseParagraphRtf and for the threshold, so the two cannot drift apart. The comparison stays `>=`. With integer division, an odd count rounds down, which is fine. The range(1) 1 case still waits for a hidden .t1.rtf.* file in the work folder, and I leave it as it is. The comment above the function needs to describe the halfway point instead of "past 1,000 rows". The registered ranges elsewhere may deserve a look, to check that each is large enough for the halfway press to mean something.